Cancelling a report from its preview window while the report is still being built in a background thread should stop the run and leave the report marked as cancelled. It needs to work reliably, because otherwise a long run cannot be stopped from the window.

Today `CustomReport::cancel()` returns early if the report is already available. Otherwise it sets `m_cancelled` and calls `cancel()` on `m_reportPrinter` if that member is set. The run does not always go on that member, though. When the report runs as one part of a composite, the printer it places items on is the composite's, so the cancel can reach the wrong printer, or none. I'll route the call through `reportPrinter()`, which should return whichever printer the run actually uses. That seems better than special-casing the composite inside `cancel()`. While here, `exportToFilter` hands the filter the freshly created printer as its "original" one. It should hand over the printer kept aside by `PrinterAside`, and it should do that before `createReportPrinter()` replaces it. The preview side probably also needs to forget its control once the window deletes itself, so a cancel from the window never touches a dead widget.

The test should use no real printer and a list report with many records built in the background thread. It hooks the preview printer to a page-reading client and spins events until a page or two exist, or the run ends, with a time limit. The run might finish before the cancel lands, so the test asserts the report is still unavailable and says why if not. It then cancels from the main thread, waits for the run, and expects `cancelled()` to be true.